Writing the table to `--output /dev/stdout` does the wrong thing when stdout is a pipe. On such systems /dev/stdout reaches the pipe through a link whose text names no real file, so the program treats the output as a new file and tries to create and rename a temporary file instead of writing into the pipe. Output through such links should reach whatever the system says the path leads to. An interrupt during output setup should also never leave a stray temporary file.

Today the `OutputFile` constructor first resolves the path with `follow_final_links` and then runs `stat` on the resolved text. That works for ordinary symlinks. It fails for /dev/stdout, which leads through a /proc link whose text looks like "pipe:[…]" and names nothing. `stat` on that text fails, so the code takes the `Way::replace` branch and opens a temporary file beside a name that is not a real file. It should have written straight into the pipe.

I'll let the kernel decide what the path is by calling `stat` on the path itself, which follows every link. A folder is still refused. Anything that exists and is not a regular file (pipe, FIFO, device) is opened as written, with `Way::write_through`, on the original path, and the constructor returns early. Only after that do I follow the link text, because placing the temporary file beside the real regular file is a question of the links' text. When `stat` fails, as with a dangling symlink to a file not yet made, `target_` still comes from following the links. The new file then lands at the link's destination and the link stays a link.

Separately, `open_temporary_beside` calls `mkstemp`. If an interrupt arrives between creation and the moment the file is registered for cleanup, the file is left behind. So I defer interrupts across that span with `signals::DeferInterrupts`, which needs the interrupts header. Tests should pin down a symlink to a not-yet-existing file: the link is kept, the target gets the table, and nothing else appears in the folder. They should also check that refused outputs give a one-line error and leave no temporary file behind.